When the program runs unattended, for example from a scheduler, Qt prints a warning that the XDG runtime directory is not set. The program never uses that folder, but the scheduler mails the warning after every run. The unattended runs should stay quiet about it, while every other Qt message still comes through as before.

Today main hands Qt's messages straight to the default handler. When the program runs with no session, for instance on the offscreen platform that UseOffscreenWithoutDisplay switches to when there is no display, Qt warns with a message starting "QStandardPaths: XDG_RUNTIME_DIR". That goes to stderr, and a cron-like scheduler mails any output. Setting the variable ourselves is one option, but it would mean choosing and creating a folder this program has no use for. Silencing Qt warnings wholesale would hide real problems. So I'll install a message handler that drops only a QtWarningMsg whose text begins with that prefix, and pass everything else to the handler qInstallMessageHandler returns.

The handler goes in right after the early-return option handling and before ProgramInit::InitProgram. That way it is in place before the first QStandardPaths lookup probably happens. The forwarding relies on the returned previous handler, which I expect to be non-null; this still needs a check. A test should confirm two things. The XDG_RUNTIME_DIR warning is suppressed. An unrelated warning, or the same text at another severity, still appears.